On a Linux (freedesktop) desktop, Velmor currently shows the Mac's wording everywhere: the help, settings, permission and start-failure texts talk about macOS, the Dock and the Mac's permission dialog. It also always takes a lone middle click to start an area capture. That breaks middle-click paste and other application uses of the button on Linux. On Linux the texts should describe what is actually true there, and capturing with the middle click alone should be a status-menu toggle that is off at first. The Mac's texts and menu stay exactly as they are.

Right now `VLAppDelegate` builds the status menu with `VLMakeStatusMenu(platform_.defaults())` and shows `VLHelpAlert()` and `VLSettingsAlert(launchAtLogin, trusted)`. None of these knows which desktop it is on, so the Mac texts go out everywhere. The platform already reports its conventions through `platform_.conventions()`. The texts in `app_text` can give a per-convention form through `.on(conventions)`. What is missing is passing the conventions from the delegate into these builders, so the help informative, the settings closing text and the "recheck permission" title can pick the Linux wording.

The middle click is the bigger part. In the mouse controller, a lone middle down is passed only while a hold is being passed through. Otherwise it becomes a capture. I want the controller to also pass the press and its release when the right button is not down and `VLMiddleClickAloneCaptures` says no. That check reads a user default. On the app side I need a menu item that flips `kMiddleClickCaptureKey`, shown only on freedesktop and checked from the stored value. I also need a `toggleMiddleClickCapture` handler, written like `toggleVolumeWheelDirection`: read the boolean, store its negation, update the check mark through `changeMenuItem`. `performMenuAction` gets a branch for the new action, and the header declares the handler. I am keeping the item off the Mac menu instead of adding it everywhere, because on the Mac the capture behaviour is meant to stay as it is. The Mac menu test then only needs to pass `DesktopConventions::mac` and keeps its exact title list.

Edge cases: the right-plus-middle chord has to keep capturing whatever the setting, so the new pass is gated on `!rightDown_`. The release has to follow the press's decision, which `passMiddleUp_` already handles. Permission and start-failure alerts in the startup code need `.on(conventions)` too. The test X11 platform setup needs its options updated for login-start installation.

The test should run as freedesktop. It should check that the permission message and informative use the Linux wording (XTEST·XInput), that the menu has both the capture toggle and the Linux recheck title, and that help and settings mention the desktop settings and leave out macOS and Dock. With permission granted, a middle down and up must both pass until the toggle is turned on, and must capture after that.